Every Create run re-renders the thumbnail of every picture in a folder, even when neither the picture nor the thumbnail settings have changed since the last run. That wastes a lot of time on large collections. It should be possible to run an update that keeps thumbnails which are still current. A thumbnail counts as stale when its picture changed, when the settings changed, or when rendering itself changed. The pages and status lines should stay the same as a full run.

Today LoadSource always decodes the picture and writes the thumbnail with WriteImage. Nothing records what a thumbnail was made from, so there is no way to tell a current thumbnail from a stale one. Comparing file times between picture and thumbnail is tempting, but it misses settings changes. I'll write a stamp into the thumbnail's comment, through v.ImgComment, and clear it after writing. The stamp holds a rendering version, the picture's byte size and nanosecond mtime, and the rounded size, quality, smoothing and type. I take the stamp before the picture is read, so an edit made during rendering still looks changed next time. An empty stamp, meaning stat failed, never counts as up to date.

Checking reads up to 4096 bytes and compares leadingComment against the expected stamp, so a comment placed later in the file would probably be missed. The header declarations go next to thumbnailPathFor. The Engine needs a shared renderSettings() helper. Engine::Add skips rendering for up-to-date pictures but still reports the thumbnail path. schedulePictures must drop those pictures too, so the prefetcher does no wasted work. Tests should pin down three things. A second update run leaves the thumbnails untouched. Touching the picture or changing quality forces a re-render. A missing thumbnail gets rendered.